Several test files each carry their own copy of the same small helpers. One reads a file's permission bits, another reads a file's whole contents as bytes, and the integration tests also carry a polling loop and a certificate-fingerprint routine. These copies have begun to sit in different places, and each new test that checks file modes or contents grows yet another one. I want the tests to share one set of file helpers instead, so that a fix or tweak lands in one place. The tests themselves should check exactly what they check today.

In this unit test file, an anonymous-namespace function Mode stats a path and returns st_mode masked with 07777, or 0 if stat fails. ReadBytes slurps a file through an ifstream in binary mode. The KeepSelfSigned tests use Mode to expect 0600 on the generated cert and key. They use ReadBytes to capture the pair's bytes and compare them later. The process and TLS integration tests hold copies of the same two functions, plus an Eventually polling template. So the duplication is real, and it spans both test trees.

Other test files already pull shared code from a support directory, namely temp_dir and test_pki. So I'm adding a files header there that exposes FileMode, ReadBytes and Eventually in corvane::testing. Each caller then brings in the names it needs with using-declarations. I'm renaming Mode to FileMode because a bare "Mode" in a shared namespace says too little. The shared FileMode has to keep the same contract: stat failure gives 0, and the result is masked to 07777. Otherwise a missing file would stop failing the 0600 checks the way it does now. ReadBytes must stay binary-safe, because it compares PEM bytes across calls.

WriteBytes stays local for now, since only this file uses it. This file doesn't need Eventually, so I import only FileMode and ReadBytes. The integration files get all three. The TLS integration test also drops its own hex-digest loop in favor of the test_pki CertificateSha256, with the fclose and X509_free handling left in place. The assertions don't change, so the existing tests pinning 0600 and 0700 modes, and unchanged key bytes, are the check that the shared helpers behave the same.